A legacy clock that never sends its EOT and only now and then makes up a new clocking among the lines it keeps repeating can keep a download going far too long. This happens either when a new line comes every several blocks, or when one new line comes with dozens of repeats in every block. The download's ceilings never trip, the logs grow, and the download does not end. Such a download should end by the usual rule, as a failure with its reason given once. It must still save each line once, and it must still read a clock's real contents whole.

Today `fetchFromClock` reads replies into a batch and marks each line with its place in the download. The batch stops at the first reply that holds no line with place 1, so only a reply of nothing but repeats ends it. The driver then counts the whole batch as one block and calls it fruitless only when it met no new record. A clock that adds one new line every 11 blocks, or one new line beside 50 old ones, never has enough fruitless blocks in a row to reach the ceiling. The ceiling on answered blocks grows with every new record, so it stays out of reach too. The download keeps going, and its logs keep growing.

The driver is being taught a broader idea of "brought little": a block that brought nothing new, or fewer new lines than it repeated. It also learns to count answers rather than blocks, and repeats held back by the source. My side has to feed it honestly. The reply callback should end a batch at the first reply that brings little by that same measure, so I count the fresh lines and call `device_common::bringsLittle` with the fresh count and the repeat count. Keeping one definition for both the source and the driver avoids the two disagreeing about what ends a batch and what counts toward the limit.

Ending the batch there is not enough, because the driver judges a whole block at once. If the little reply is folded into a batch of earlier good replies, the sum looks fruitful and the row of little answers never builds up. So when the batch did not end at EOT, the little reply starts past the first line, and there was more than one reply, I split it off. I keep its lines and their places together and hand them over alone on the next fetch. The earlier part reports one answer fewer. I reuse the places already worked out rather than placing those lines again, since `m_places` has already counted them. Placing them again would turn their new lines into repeats.

There are edge cases. At EOT nothing is split, because the download ends there and the last reply belongs with its batch. When the little reply is the whole batch, splitting would give an empty block, so the batch goes through unchanged. The places vector still runs over the full batch, but `identify` indexes it only up to the trimmed line count, so the front part stays aligned. The split-off part gets its own slice.

`identify` now takes the block itself, not just its records. That lets it count each line it hands to `m_held` as held back. The driver adds these to the sink's served-again count when it judges whether a block repeated more than it brought. `block.answers` carries the batch's reply count so the driver's answer ceilings see every reply, and the stored reply reports one answer when fetched.

A test should drive a clock that never sends EOT through both patterns: a new line every 11 blocks, and a new line plus the same 50 repeats per block. It should check that the download ends within the blocks the rule allows for what it brought. It should also check that the download fails without the end transaction, tells its reason once, saves each line exactly once, and keeps log growth to a few megabytes. A guard should stop the run at three times the allowed blocks. The driver tests should pin down answers per block, served-again records, and held-back records separately.